The magnetic variation loader accepts files that cannot be the earth's field. A file of zero bytes, one of 0xff bytes, one holding about ten degrees east in every cell, or one that flips between six east and six west from cell to cell all pass today's plausibility check. Each of these would set every magnetic course off by a wrong amount, or scatter them. Such files should be refused with the usual "no plausible variation grid" problem, and the grid loaded before should stay in use. Real variation files must still load as they do now.

Today `isPlausible` walks the temperate rows of every column. It counts a cell as implausible when its value is beyond `kTemperateLimit` or when the step to its eastern neighbour exceeds `kLargestStep`. The grid passes if no more than `kImplausibleShare` (5%) of cells break those rules. A constant grid of small values never breaks them: its values are small and every step is zero. That is why all zeros, all ones and a flat ten degrees east get through. The alternating six east and six west file also passes, because each step of about twelve degrees is under the twenty-degree limit and every value is well inside the temperate limit.

I want the check to describe the real field better. First, the earth has agonic lines, so its variation runs east on one side of them and west on the other, by tens of degrees in places. I am asking that the grid reach at least five degrees each way over the temperate band, which rules out every one-valued file. Second, the field is smooth, so I am adding up the eastward and northward steps and requiring a mean step of no more than two degrees. That catches noise whose values are small. The north step also joins the per-cell limit, next to the east step. I could have tightened `kLargestStep` or the limit on values instead, but neither would reject a uniform grid, and a tighter step limit risks refusing real data near the magnetic poles.

The main cost is in the tests. The MagDev fixture is a uniform grid of raw 364, about two degrees everywhere, with a few marked cells, and the new rules would refuse it. So the fixture has to become the model field from `tools::modelVariation`, converted with `tools::rawFromDegrees`, with the same marks kept on top. The `kDefaultRaw` and `kDefaultDegrees` constants go away. In their place the expected value at 10N 10E is worked out from the field. That cell must stay clear of every mark, and it does: the marks are column 0 row 90, the rows 135 and 136, and the few other cells the lookup cases use. The lookup cases near longitude zero that expected the default now expect the field's raw value at column 0, row 100. The assertion pinning the default to about 1.99951 degrees goes, since nothing uniform is left to pin.

Other fixtures break for the same reason. The nav geometry test wrote an all-zero grid when a case did not want the model, and that grid is now refused. Those cases can instead keep a fresh, empty `MagDev`, which reads zero. The `uniformMagDev` helper should hold its one value only over the test region and a margin around it (40 to 55 N, 0 to 20 E) and use the model field everywhere else, so the file loads. Other callers that build flat grids probably need a look as well.

For the damaged-file test I am adding four files, each the grid's full size and made of one repeated byte pattern: zeros, ones, a pattern the case names as ten east, and one the case names as six east and west in turn. A small helper fills a whole file with the pattern. Each file must fail to load, report "no plausible variation grid" with its path, and leave the variation at 10N 10E at the field's value.

Last, the existing sequence still has to hold. After all the refusals, the good file loads again and the problem clears. The short-file and missing-file cases also keep the earlier grid in place.